Today the main window gives no way to see which chapters the next merge will write. This is true whether the chapters come from "Add a chapter for each input file" or from an imported chapter file. Users learn the outcome only after merging. Renaming a chapter, or checking that the marks and titles line up with the tracks, means guessing. I want a Chapters pane, docked beside the track list, that shows the chapters as they would be written. It should stay current as the list, the marks, the chapter file or the options change. It should also say plainly why there are none when chapters are off.

Right now MainWindow knows nothing about chapters beyond ChapterCommands, which is built from the window and the document alone. The cover and chapter-file overrides live inside MergeCommands::Merge, which assembles a JoinOptions inline just before starting the join. Nothing else can ask "what would this merge produce?" without duplicating that logic. So my first move is to route Merge through WorkspaceDocument::JoinOf(preferences, output), which also carries the per-track chapter marks and titles. A preview can then call the same function with an empty output path. That keeps the preview and the real merge from drifting apart. Building a second, lighter chapter calculation in the window would be simpler, but it would be wrong the moment the join's rules change.

In the window I add a ChapterListModel that ChapterCommands also receives, a ChapterPane docked on the right, and a ChapterPreview. The preview takes a callback returning JoinOf and emits previewed with a MergeResult. ShowChapters fills the list from ListChapters(preview) and pushes per-row titles back into the track list through TrackListModel::ShowChapters. It also puts any error on the pane's line. Renames come from two places, the chapter list and the track list's chapterRenameRequested, and both go to ChapterCommands.

The hard part is knowing when to refresh. A refresh is needed on anything that changes the list, its marks, or the chapter file and its titles. I connect rowsInserted, rowsRemoved, modelReset, layoutChanged and marksChanged on the track model. I also connect the undo stack's indexChanged, since chapter-file import and title edits are probably undo steps. ChaptersOn is true if the preferences ask for chapters per input or the document has a chapter file.

A preview may arrive stale, so two cases need guarding. If chapters were turned off after the request, ShowChapters drops it. If a successful result covers a different number of inputs than the list now holds, it is dropped too, because a later preview follows. When chapters are off or the list is empty, RefreshChapters clears the list and sets an empty title set per row. With chapters off, it also shows a line telling the user how to turn them on. The pane starts visible only when chapters are on. It shows itself the moment they go from off to on, tracked in m_chaptersWereOn, but it never hides itself, so a user who closed it is not fought with.

Preferences also need care. OnPreferences currently replaces m_preferences wholesale. I narrow it to copy saveID3Tag and then hand the options to a public SetOptions. SetOptions saves the options, updates the gap display and format notice, re-enables commands and refreshes chapters. Tests can then flip chapters without the dialog. UpdateCommandUI gains two uses: IdleWithInputChapters needs idle, entries, the chapters option on, and no chapter file. IdleWithChapterFile needs idle and a chapter file. ViewToggle gains "chaptersPane". TrackListModel::NewTrack must stop copying another entry's mark and chapters when the same path is added twice.

Tests should pin down several behaviours. The pane is hidden at start with chapters off and appears when SetOptions turns them on. Adding, removing or reordering tracks updates the chapter list and the per-row titles. Importing and undoing a chapter file toggles the pane's contents. A preview whose input count no longer matches is ignored. Turning chapters off clears every row's titles and shows the explanatory line.